Two tests in the LockHandover suite each spell out the same thread-spawning loop: some number of threads wait on a shared start flag, then take the handover lock and give it up silently. One test spawns eight such threads, the other three, and the explanation of why they give the lock up without a word sits inside only one copy. I want that pattern written once and explained once, so that the two tests read more plainly and any future test needing silent takers can reuse it without copying the loop again.

Right now ATurnFarTooLatePausesTheLine and OneLongHoldDoesNotStretchTheWatch each build a vector of std::thread by hand. Every thread spins with yield until the atomic go flag is set, then calls handover.take with an empty body. The only differences are the count, 8 versus 3, and the variable name. Only the second test has a comment saying these stand for threads that take the lock and then sleep or end. The duplication adds no value and hides the intent.

I'll pull this into a small free function beside busy_for and ends_within. It takes the LockHandover, the go flag and a count, and returns the vector of threads. The comment moves onto the helper so both callers pick it up. The loop stays a plain for with emplace_back and still checks go.load() before calling take. One thing changes: the lambdas now capture handover and go by reference explicitly instead of using a blanket &. A blanket capture inside the helper would not capture the loop variable, since the body never names it. Both referenced objects belong to the calling test, which joins the threads before they go out of scope, so the references stay valid. The vector is returned by value and moved, so the std::thread objects are never copied.

Callers keep their own go flag and the order of events stays the same. The first test still sets go straight away and joins. The second still sleeps, takes the lock itself and then proceeds. No new test is needed. The existing two should behave as before, and their line_in_use and timing checks should still pass.